A web request resolves the user named in its credentials against a process-wide user list. The list should instead come from whoever builds the request, so that the webserver and tests can supply their own web users. A request built without a list should treat every named user as a stranger without permissions.

Today the request class takes only a data path, and the user lookup probably goes through the global web-user list that LoadWebUsers fills. The services object now loads its users through the program context and returns them as a shared pointer to a const RemoteUsers from webUsers(). So the request needs a way to receive that list. I give the constructor a second parameter, a shared_ptr<const RemoteUsers> defaulting to empty, and keep it in m_users. Sharing the pointer lets a reload swap in a fresh list while a request still in flight keeps the one it started with. Passing the list in per call would spread it across every lookup site, so the constructor is the simpler place.

An empty pointer has to mean "no users": a name in the credentials resolves to a stranger, and the anonymous user stays the same. The header includes RemoteUsers.h directly for the type. Every place that builds a request still needs a look so it passes services.webUsers(). Tests should pin down three cases: a known user resolves with that user's permissions, an unknown name gets none, and a default-built request rejects every name.